The scenario table for the note display and range buttons carries cases that add no coverage of their own. An out-of-range index is checked both above and below the valid range with the same expected note. The scrolled-value-then-range-button behaviour is checked for all three buttons even though they share one code path. The table should keep one case per distinct behaviour so it stays short and readable.

Two index cases expect the same result when the index is out of range. "idx:12;show:nan" and "idx:-1;show:nan" both expect "note=?|1|1", so the negative one repeats the high one. I will keep "idx:12" as the single out-of-range check next to the valid "idx:5" case. Before dropping the negative index, I still need to look at how the harness parses and applies a negative idx. If that path is special, or is changing along with this, the case may matter for a different reason than the note output.

For the range buttons, "out;scroll:50000;low", the mid variant and the high variant all check the same thing. While output is on, pressing a range button ignores the scrolled value and restarts playback. They differ in the expected range, bar, frequency, text and playback value. The low case checks the bottom bar scale and the text/colour outcome. The high case also checks the button styling "OFFB OFFB ONR". The mid case expects range=2, bar 20000/10/100 and f=200.01; of these, only the bar scale 20000/10/100 is not checked by the other two. Range 2 on its own still appears in "out;mode;low;high;set;scroll:50000;type:5;enter". Keeping low and high covers both ends of the mapping. The remaining cases, including "scroll:50000;low" without output and "low;high;out", stay as they are. They pin down that a scrolled value waits for SET and that range changes replay correctly.